The header comment of the ConvertList fuzzer is wrong in places. It says the first four bytes of an input choose the sizes, but only three do. It gives an absolute timing, "a tenth of a second under the sanitizers", which depends on the machine. In the code, the read size for small pieces is worked out for every input, even inputs that take the program's own sizes. The comment should describe the fuzzer accurately, and the code should show which bytes drive which mode.

LLVMFuzzerTestOneInput uses data[0], data[1] and data[2] for the reader's initial capacity, the output block size and the read size. That is three bytes, so "four" in the header is wrong. The read size comes from data[2]: a small size, or list.size() + 1 for a single piece. It is computed before the branch on programSizes. That branch repeats the list past the reader's first buffer and, per its own comment, reads in pages or in one piece. So it probably sets readSize itself, and the earlier value is dead there. That value is also misleading, because list.size() + 1 is measured before the list grows.

I will start readSize at 0 and compute it only in the else branch, next to the other two small sizes. I could leave the computation up front and rely on the overwrite, but then a reader has to check that the overwrite always happens. Moving it makes the grouping plain: three bytes, one mode.

The edge case to watch is the programSizes branch. It now has to assign readSize on every path, or ReadFromString gets 0. I need to look at that branch before relying on it. I will also replace the sanitizer timing with a relative claim, "a hundred times as long", and rewrap the over-long line in the header.

To check the change, I will run the existing corpus and make sure inputs in both modes still run. The inputs from the one-in-256 program-sizes mode must still be read in pages or in one piece, never with a zero size.